Clicking an element in the preview, or dragging it and bringing it back to where the drag began, should leave it exactly as stored. Today it does not. An element saved out of range, such as a fill at x -25 left by an earlier build, gets pulled into range by a plain click. The document is then marked modified and new geometry is stored. A rectangle stored inside out gets flipped by a click too. There is a second fault: dragging a left or top edge across a far right or bottom edge ends with a start position past the allowed maximum. Only a real change should be stored, and it should respect the limits.

Today `CRectTracker::ContinueTrack` shifts the tracked edges by the pointer offset. It then always runs `LimitAxis` on both axes. `EndTrack` calls `ContinueTrack` with the release point, normalizes `m_rect`, and reports a change when the result differs from `m_rectAtStart`. With `{-25, 10, 25, 40}` and an axis minimum start of 0, a click is a zero offset, but `LimitAxis` still clamps the start edge to 0. `EndTrack` then sees a different rectangle and returns true, so the canvas stores geometry for a click. The same happens with a rectangle stored inside out, such as `{60, 10, 10, 40}`. Nothing is clamped there, but `Normalized()` swaps the edges and the comparison fails.

The fix is to treat "the rectangle after applying the offset equals the one at the press" as no drag at all. In `ContinueTrack` I return before limiting when `m_rect == m_rectAtStart`. In `EndTrack` I return false before normalizing in the same case, so an inside-out rectangle stays inside out.

I could instead compare the pointer with the press point. Comparing rectangles is better, because it matches what the user sees and what gets stored. I could also limit only in `EndTrack`, but then the live frame would not stop at the limits during the drag, which the existing test expects. Keeping the limits in `ContinueTrack` preserves that. The drag-back case works because `ContinueTrack` probably rebuilds the rectangle from the start state on every call. While the pointer is away, the frame shows `{0, 10, 50, 40}`. On return it is back at `{-25, 10, 25, 40}` and nothing is reported. I will check that assumption about how the offset is applied.

A real move still pulls the element in. Moving the out-of-range fill down by 10 gives `{0, 20, 50, 50}`. Dragging its left handle from -28 to -20 stops the left edge at 0 with the right edge fixed.

The second fault is in `LimitAxis`. It clamps to `maxStart` only when `value < fixed`, that is, only while the moving edge is the lower one. Take `{990, 10, 1040, 40}` and drag the left edge to 1100. The value clears the length check, since it is not above 1040 + 500, and it is not below 1040, so it is left alone. After normalization the start becomes 1040, past the 1000 maximum. The right edge may not be in range to begin with, so I also clamp when `startMoves` and `fixed > limits.maxStart`. That stops the dragged edge at 1000 and gives `{1000, 10, 1040, 40}`. The same holds for a top edge crossing a far bottom edge.

I also update the comments on `CTrackAxisLimits` and on the tracking methods: limits apply only once a drag changes the rectangle, and a click changes nothing.

For tests, the limits table gains both crossing cases and click rows. These cover a click inside a frame left of 0, on its left handle, on a top-left corner above 0, and on the left handle of a frame wider than 500. It also gains the real-move and stop-at-0 rows. Its `EndTrack` check becomes "changed unless expected equals start". Separate checks cover dragging away and back, and the inside-out click. A preview test sets the fill's x to -25 and clears the modified flag. After clicks and an away-and-back drag, it asserts that the stored values are unchanged, the document is unmodified, there are no geometry-changed hints and no messages, and the drawn pixels are unchanged. It then asserts that a real move stores `0,20,50,30`. Two small fixture helpers read stored geometry and the tracker's rectangle, and the existing edge test reuses them.